Long downloads from the clock spend more time than they should on bookkeeping for each received line, outside the actual exchange with the clock. The per-line place lookup that runs while a batch is being fetched should cost as little as possible, even when a batch ends up with somewhat more lines than the nominal batch size. Which lines count as fresh, how lines are held or recorded, and every failure path must stay exactly as they are today.

Today fetchFromClock collects a LinePlace for every line a batch brings into a QList reserved for legacy::link::DownloadBatchLines. It appends in the callback and checks places.last().place == 1 to decide whether the reply brought anything fresh. A batch only ends with the reply that brought its last lines, so it usually runs a few lines past DownloadBatchLines. That means the reservation is probably too small and the list reallocates near the end of most batches. On top of that, QList's implicitly shared storage adds a detach check to each append and to the non-const last(). This is the per-line hot path of a long download, the same path where the line splitting elsewhere is moving to a plain memchr scan. I want a plain std::vector with push_back and back(), reserved for twice DownloadBatchLines so the overrun fits without growing. The reserve is only a hint: a batch that runs longer still works, the vector just grows.

identify has to take the vector by const reference. It indexes with a qsizetype, so I convert to std::size_t once per line and keep a reference to the element instead of indexing twice. The assumption that places and lines line up one-to-one is unchanged. A test should cover a batch longer than DownloadBatchLines, and even longer than twice that, and pin down that the fresh signal and the held and recorded lines match what they are now.